When the bridge relays a large tool result from a remote MCP server to its stdio client, it makes several full copies of that result along the way. A result of tens of megabytes then costs many times its size in memory. A result should cost the bridge about twice its size, whether it arrives as an event stream or as plain JSON.

Today Server::Run hands each stdin line to ReadMessage as a view, and the message's params are a copy of their part of that line. On the way out, CallAnswer compacts the tool result into a fresh string with CompactJSON. ResultText then appends that to a head in yet another string. On the client side, ReadAnswer likewise passes the event data or the whole body to ReadMessage by view, so the payload is copied out of it. For a result of megabytes, these copies stack up.

I'll give ReadMessage an overload that takes the string by rvalue and cuts the payload down in the same buffer. I'll also add an in-place CompactJSON and a ResultTextAround that inserts the response head in front of the result's own bytes. CallAnswer and Run use these, and so does ReadAnswer for both the event path and the body path. The edge case is an empty payload, where the message is returned as it stands. A test should check, for a 64 MiB result as long text and as many small tokens, streamed or not, that peak growth stays under about twice the size, and that the client line is still correct.